The "Browse this link..." item in the editor's right-click menu is hard-coded in English, so a loaded language file cannot translate it, unlike the document's other messages. The document already knows how to look up an interface string in the language file and fall back to English, but that lookup is private to it. Windows that hold a document need the same lookup so their text follows the chosen interface language.

Today CTextDoc has a private helper, Text, that takes a DocString. If the frame is set and GetInterfaceString gives a string for the id, it returns that string. Otherwise it returns the English text. Report and Reload use it for error messages and the reload question. The view window's context menu can't reach it, so it inserts a literal L"Browse this link..." string. I'm going to make the helper public in the header and rename it InterfaceText. A public method called just Text on a text document would read like the document's contents, so the new name says what it returns. Then I'll update the two callers here. The view window calls m_view->GetDocument().InterfaceText(kBrowseLink) and converts the result with FromCp1251. Adding kBrowseLink to doc_strings.h is part of the same step.

I'll keep the fallback exactly as it is. When there's no frame or no translated entry, the caller gets the English text, so the menu shows English if there's no language file. A test should check both paths: with a frame that supplies the id, the translated text comes back, and without a frame, the English text comes back. Report's message should be unchanged after the rename.